Several modules each carry their own private copy of the same low-level file helpers: reading a whole file through a descriptor, and writing a whole buffer to a descriptor while retrying on EINTR. The theme preference code, the download-folder setting code and the transfer state code all repeat them. One of these modules also keeps its own check for http/https addresses. The copies have already drifted apart: some write helpers report the failing errno and some do not. These helpers should live in one shared place and every module should use it, so that the behaviour, errno reporting included, is the same everywhere.

In the theme module today, ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and stores errno in an out parameter when something fails. WriteAll takes an int& error and fills it on a failed write. The transfer setting code has the same read loop, and both it and the transfer state code have a WriteAll with no error parameter that only returns false. That is the drift. The theme version is the more complete one, because WriteDarkModeValue passes that error to discard(). So the shared helper should keep the signature that has the error out parameter.

My plan is to move both helpers into a core file I/O header under a core namespace. Then I delete the anonymous-namespace copies in each file and call core::ReadWholeFile and core::WriteAll at the same places as before. I could instead keep the per-file copies and just make them match, but that leaves the same drift waiting to happen again. The transfer state code also has IsWebAddress, which does a case-insensitive prefix check for "http://" and "https://" and requires the value to be longer than the prefix. That is the same kind of shared utility, so it moves to a core web-address header. Once it is gone, the <strings.h> include is no longer needed there.

The two transfer callers that used the error-less WriteAll now have to declare a local write_error and pass it in. They still build their messages from errno after the call. That still works when write() fails, because nothing runs between the failing call and the errno read. If fsync or fdatasync fails, errno comes from that call instead. In the theme module, the existing "if (error == 0) error = errno" fallback still covers the fsync case. FolderOfFile and the other local helpers stay where they are.

Tests for the shared helpers should check three things. A missing file makes ReadWholeFile return false with errno ENOENT. An empty file reads as an empty string. A file larger than 4096 bytes comes back in full. For WriteAll, writing to a closed descriptor should return false and set the error to EBADF. For IsWebAddress, mixed-case schemes should be accepted, and a bare "http://" or a non-web scheme should be rejected. The existing round-trip tests for the theme setting, download-folder setting and transfer state should keep passing unchanged.